When the program is killed partway through reading or replacing a device's data, it leaves debris in the storage folder. This can be a half-made working folder for a device read for the first time, or a new "Device.Info" still waiting inside one of a device's stores. On the next start these stay as they are. The start should remove the killed run's working folders. It should also put a waiting "Device.Info" in place when it belongs to the same device (same NIP), and leave one from another NIP alone. Otherwise the stale or unpublished files stay around indefinitely.

The wiring test for the program entry today builds one device's folder, starts the program and checks that every viewer command reaches its dialog or action. It says nothing about the rest of the storage folder. The recovery of leftovers is tested on its own elsewhere, for the storage folder and for a device folder. Those tests do not prove that the real start calls it on the real storage folder, with the real device layout. That link is what I want to pin here. A recovery routine that works but is never called at start would leave users exactly where they are now.

So I seed the storage folder before the run. I find it as the parent of the device's own storage folder: I take `device.GetDeviceStorageFolder(false)`, strip the trailing delimiter with `ExcludeTrailingPathDelimiter`, and use `QFileInfo::path`. That is why I need the Folders header, and the temp-folder helpers for writing and reading files. I add three foreign devices beside ours.

OTHER1 has a kept "Device.Info" with NIP 1234567890. A pending "Device.Info" sits in its PMData with NIP 9999999999. That pending file must not be published, because it names a different taxpayer and could be anything. Its own info must stay byte for byte, and the pending file must still exist afterwards. I don't delete it, because the program can't know whose it is.

OTHER2 has its current info and a pending one in FMData, both with the same NIP. The pending one adds a device name, so the start should publish it: after the run, OTHER2's "Device.Info" equals the new bytes. I don't assert what happens to the pending file there, since the publish step decides that.

The hidden `.OTHER3.reading-x1Y2z3` folder stands for a killed first read at storage level. It must be gone after the run.

The checks go after the program has run and exited with rc 0, next to the existing check of which viewers opened. That way a failure in recovery doesn't hide the wiring failures collected in the loop, and the other way round. I still want to check whether the start runs recovery before or after the device's own folder is used. The answer probably doesn't change these expectations, but it might change the order of calls the test sees. Our device's own folder layout is untouched by this seeding, so the existing expectations about "FM 4" and "PM 5" should hold as before.